Flood filling through long one-cell-wide corridors or cuts is slow. Today each step down such a corridor becomes a separate queued run, so the fill bounces through the run queue once per row. We want corridor-heavy grids to fill faster, with exactly the same cells filled and the same span callbacks reported.

Today, when `SpanFlood` pops a run whose span is one cell wide and has a direction, it checks only the cell straight on at `run.y + run.dir`. If that cell qualifies, it pushes any pending `next` into `runs` and makes a new one-cell `next` run. That run then goes back through the outer loop, which scans it, fills it and calls `onSpan`, only to land in this same branch one row later. In a long vertical corridor that means a full outer-loop pass per row, which is the overhead I want to remove.

I'll replace the single step with a loop that walks `y` in `run.dir` while staying inside `0..h`. It stops at the first cell that fails `test`. While neither horizontal neighbour qualifies (checked with `x > 0` and `x + 1 < w` for the edges), the cell really is a span of one, so I fill it with `value` and call `onSpan(y, x, x+1)` inline. When a neighbour opens sideways, I hand that cell to the general path as `next` and break, so widening is still handled there.

Tests should check that a long corridor fills completely, including when it meets the grid edge or a dead end. They should also cover a corridor that widens partway, to confirm that every `onSpan` call and the final fill match what the fill produces today.